Reading the growth file of weighings grows the text buffer and the index one step at a time as records come in. That means repeated reallocations and copying on large files. The number of records is already known before the loop starts, so the storage should be sized once, up front.

litPesees reads a record count from the Pesees counter and clamps it between 0 and 32767. It then loops k from 1 to n over fixed-length records, keeping each animal's key mapped to its highest-numbered weighing. Each retained record's texts are appended end to end into the octets_ buffer of the Textes class, and an entry goes into index_. Nothing is sized beforehand, so both containers grow geometrically and get copied again and again. I want Textes to offer a thin reserve that forwards to octets_, and I want litPesees to reserve both containers from n before the loop.

The 48 bytes per record for text is only an estimate of typical total text length. Reserving never changes behaviour. If the guess is too small, the buffer still grows as before. If it is too large, n is capped at 32767, so the waste stays bounded. When n is 0, reserving does nothing. index_ needs a reserve(int)-style method; that is probably a hash or a vector and still needs a look. A test should confirm the loaded contents are identical to the current output for empty, small and capped-size files.